When a plot draws none of its points, for example because a kPa table was read as MPa, the user gets no explanation. The run should report that none of the points lies inside the chart, give the chart's σ1 and σ3 range, and end with exit code 1.

The points code already reports lines that are not points through LeftOutNote, which counts them and names where they are. It has nothing for the case where every point lies outside the chart. In that case PlotPoints draws nothing and the user cannot tell why. I want a text function next to LeftOutNote that takes the point count, the ChartScale and minSig3, and states the range that was checked: σ1 up to sig1Max, and σ3 from minSig3 to sig3Max. Keeping the wording here keeps it close to the edge rules in PlotPoints. The caller, probably the command-line code, decides when to print it and sets the exit code; that part still needs a look.

Numbers go through NumberTextSingle, so they read the same way the chart's single-precision edges do. A leading '-' becomes the typeset minus (U+2212). A single point needs its own sentence rather than "None of the 1 points". Tests should pin both wordings, with 200/100 at a shift of 0 giving −20, and 0.5/33 at a shift of 2 giving 6.6.